Today only the document windows can zoom and pan their picture. Ctrl+wheel and +/- step the zoom about the pointer, a plain wheel scrolls, and a drag pans. The trapezium window shows its picture at a fixed one-to-one scale in a plain scrolling area, so none of this works there. The trapezium picture should behave the same way: zoom about the pointer through the same steps, scroll and pan. Its value read-out must still report image pixels at any zoom. Users should get one consistent way of looking at pictures across the application.

At present the document window holds all of the viewing behaviour itself. It builds a QScrollArea with the ImageView inside it, centres the picture and installs itself as an event filter on the viewport. It then carries zoomTo, zoomIn, zoomOut, fitToWindow, showActualSize, fittingZoom, panBy, pointerOrCentre, scrollDown, scrollUp, a keyPressEvent for +/-, and a wheel filter that zooms with Ctrl and otherwise scrolls 20 pixels a notch. zoomTo maps the anchor into image coordinates before the zoom changes. It then resizes the image widget and flushes the scroll area's pending LayoutRequest so the scroll bars have their new ranges, and finally sets the bars so the same image point lands under the anchor. None of this depends on the document; it depends only on the scroll area, the image view and the picture.

The trapezium window needs exactly this, so copying it there would be the wrong move: two copies of the anchor arithmetic and the zoom levels would drift apart. The alternative the code hints at, giving DocumentWindow a static helper, still leaves the event filter and key handling tied to a QMdiSubWindow. I'll pull the whole thing into a reusable widget, ZoomableView, derived from QScrollArea. It will own its ImageView, filter its own viewport's wheel events and handle +/- in its own keyPressEvent. DocumentWindow then just creates it, takes image() from it to keep its click and read-out connections, and sets it as its widget. The panned signal connects inside the new view, not in the window.

Several things in DocumentWindow still touch the scroll area. pictureChanged used to call image_->pictureChanged and adjustSize. That becomes view_->pictureChanged, and the deferred fit becomes view_->fitToWindow. fitPending_ stays in the window, because the first fit after opening is a document concern. sizeForPicture measures the frame against the viewport size, so it now asks view_->viewport(). The scrollArea() accessor gives way to view(), and the header forward-declares ZoomableView. The zoom declarations, pointer helpers and the wheel and key overrides leave DocumentWindow, as do the now unneeded includes (QScrollBar, QWheelEvent, QCursor, QCoreApplication, algorithm, cmath, vector).

The behaviour must not change in the move, including the edge cases. fittingZoom returns 1 when the picture has a zero dimension or the viewport is empty. The level list is the powers of two from 1/32 to 32 plus the fitting zoom, sorted. Stepping uses a small tolerance (1.0001 and 0.9999) so that a zoom equal to a level moves past it. At either end zoomIn or zoomOut does nothing, because no level qualifies. A picture smaller than the viewport is centred, so the anchor can only be held while the picture overflows.

Keyboard focus needs care. +/- used to reach the subwindow's keyPressEvent. Now they reach the scroll area, which only gets them if it or a child has focus. I'll check that focus lands there inside an MDI child, and probably set a focus policy on the view.

For tests, the existing zoom tests should only need to reach the zoom through child->view(), and they should keep passing: clicks and read-out in image pixels at several zooms, enlarged pixels as solid blocks, the anchored point staying put, and a large picture opening fitted with the fit among the steps. For the trapezium window, a test should find the view by object name and check its 600×600 viewport and starting zoom of 1. It should then send a Ctrl+wheel notch at the centre, expect zoom 2, and confirm the read-out still reports image pixels afterwards.